In a translation, symbol captions such as "r1=" and "π" read exactly as they do in English. At zoom 1 the layout's own language leaves them as laid out, but translations refit them, so the same symbol is drawn a different size. Symbols that match the layout's own language should keep the laid-out size in every language, on the desktop and the web build.

Right now the web entry point af_caption_first asks for the first probe of the caption sizing search. It passes first_caption_probe one flag, session->language().is_layouts_own(), and it does not know which control it is fitting. So in any language other than the layout's own, every caption is treated as foreign text. That includes symbols, which show the same text and use the layout's font. The desktop WindowControls has the same language-only test in place and show_caption.

The decision needs the control. I'll add a C++ helper, shows_layouts_text(control, language). It is true in the layout's own language, and otherwise for Symbol captions whose shown_caption matches the one shown with a default Language. I'll use it in WindowControls, and I'll change af_caption_first to take the control's name and look it up with layout_control. Because the signature changes, the JavaScript caller probably has to change too. A null name, or a name missing from the layout, has to fall back to fitting rather than fail. The layout test should then skip, at zoom 1, any label whose text equals English's and not treat it as needing to fit. It must still fit translated words.